When a server is killed while writing its mail-accepted mark, the mark can be left empty. A forwarder that finds an empty mark then cannot answer with the mail's own reference number. The mark should appear only with its whole detail, and creating it must never replace an existing file.

Today RecordMailAccepted opens the journal path with create and truncate and then writes a few bytes. A kill between the open and the write leaves an existing but empty mark. That still says the mail went, but it loses the detail the forwarder needs for its reply. The fix is to write the bytes into a nameless file with O_TMPFILE in the same folder, then give it the name with linkat through /proc/self/fd. linkat with AT_EMPTY_PATH would be more direct, but it needs a privilege the gateway lacks. Because link fails on an existing name, the helper also never overwrites.

On file systems without O_TMPFILE the helper returns false, so the old open-and-write path stays as the fallback. The test should pin down three things: size and mode on first creation, false on a second create with the old bytes left intact, and no leftover names in the folder.